Two of the explain tests repeat the same boilerplate. The one about workers giving their admission back at once and the one about workers drawing right after their requests each make a scratch directory and write the trace into a file. Each then runs istrazi with --explain, an output directory and a limit of 100000. Only the program name (zadatak or niz-locks) and the trace text differ. The copies hide what each test is really about, and they invite drift as more real-run traces get added. I want each test to read as just its program, its trace and the expectation that the run is found.

Right now each of the two tests builds a seam::Scratch, takes dir.path("trace.txt") and streams a long raw-string trace into it with std::ofstream. Then it calls explore(binPath("istrazi"), …) with the program name, "--explain", the trace path, "--out" pointing at dir.path("s"), and "--limit", "100000". The only real variables are the program and the trace text. Everything else is a fixed recipe for explaining a whole real run inside a bounded search. Because the recipe is spelled out twice, the trace literal sits in the middle of setup code, and the actual call comes after dozens of trace lines, far from the test's name.

I'll pull the recipe into a small free function placed just before these tests. It takes the program and the trace and returns the seam::Outcome. The name should carry the limit so callers can see the bound without opening the function. I'm keeping the 100000 fixed rather than adding a limit parameter, because both callers use exactly that value. The comments above the tests also argue in terms of how many states a search needed, so the bound is part of what these tests claim. If a later trace needs a different limit, it can get its own helper or a parameter then.

One point matters: the Scratch directory has to outlive the explore call. Inside the helper it does, since explore runs before the function returns. The returned Outcome is a value, and found.describe() is only used for the failure message, so nothing should point back into the directory afterwards. That is probably fine, but I should check that Outcome holds no paths that are read lazily. Each test then hands its raw string directly to the helper. The closing `)"` becomes `)")` with the status check right after, and the trace content stays byte for byte the same, including the leading digits on the first zadatak line. I also want the std::ofstream to be a temporary in the helper, so the file is flushed and closed before istrazi reads it.

The tests keep asserting that found.status is 0, and their meaning doesn't change. Elsewhere, snapshot restore is being reorganised so that the run's trace, lines and schedule pointers are kept around restoreState, and Checkpoints::resume attaches after restoring. These two traces, each a whole run explained within 100000 states, are the regression coverage for that path. Keeping them easy to read and cheap to extend is why I'm doing this now.